The helper process that keeps appending messages and saving until its parent kills it still says in its header comment that its parent is tst_killduringsave. The kill-during-save check now lives with the other storage tests, probably as part of tst_storage, so the comment points readers to the wrong test. While the file is being touched, its small text generator should also be tidied so it sits next to the random source it uses. The helper's behaviour must stay exactly the same, including the text produced for a given seed.

The child loads the history, then loops: it appends a message of 1 to 3 KiB of mixed-script text and saves. After every save where lastWriteSucceeded() holds, it prints "saved <id> <count>". The text comes from a free function someText(QRandomGenerator &) in an anonymous namespace. It keeps a static array of pieces and is called once per loop with the generator built from args.at(2). Nothing is broken. Only the comment's parent name is stale, and the generator sits away from main even though main is its only caller and the only owner of the random source.

I'll change the comment to name tst_storage. I'll also move the generator into main as a lambda defined right after `random`, capturing by reference. The pieces array becomes a plain local const array, because main runs once and static storage gains nothing there. The call site becomes someText() with no argument. I could leave the free function in place and only fix the comment. But the rest of the test tree is being consolidated toward shorter helpers kept next to their single use, and a lambda that captures `random` removes the need to pass the generator explicitly.

The main edge case is determinism. The parent reproduces nothing from the text, but the seed argument should still fully decide the sequence. The lambda makes the same bounded() calls in the same order as before: first the target length, then one call per appended piece. So a given seed yields identical messages. std::size on the array still needs its header, and the includes stay as they are. No other file needs to change for this helper. A test should pin down that the parent, running this child and killing it mid-save, still finds every conversation and message count reported as "saved" after reload.